The tape cell painter reports a cell text's width as an int. A very long tape text can be wider than an int can hold, so the reported width goes wrong. The width should stay correct however long the text is, and still be a whole pixel count.

TapeCellPainter::TextWidth returns an int. For text the glyph table cannot draw, it takes QFontMetrics::horizontalAdvance, which is itself an int. Otherwise it runs qRound over TableWidth's qreal. Both paths squeeze the width into an int, and a long enough text goes past what an int holds, so the width is wrong. I am changing the return type to double. The fallback path will use QFontMetricsF and std::round, which needs <cmath>, and the table path will use std::round in place of qRound. Rounding stays, so callers still get whole pixels and widths match what the cells draw. Only the limit goes away. I am not using a 64-bit integer because qreal is what the glyph table and QFontMetricsF already produce. The header comment should say why the type is double.

Every caller of TextWidth probably assumes an int, for example when setting column widths or passing to QWidget sizing calls. Each one needs a look so the value is not narrowed back. A test should check that a short text's width is unchanged and that a very long repeated string gives a positive, large width that is whole on both paths.